The purge analysis and duplicate-search code holds window wording: button tooltips, list tooltips and the texts of the duplicate frame's boxes. That wording should belong to the window alone, so the analysis code returns only data and stays free of display phrasing.

Today the purge analysis header defines the "Visu Purge" tooltip and the tooltip the file list takes after analysis. The treatment header holds the "Traitement Purge" tooltip, and the search header holds the couple-list tooltip, column titles and the search button tooltip. The search itself also builds TxtFich1/TxtFich2 into ResultatRecherche, and the review stores display text in CoupleRevue, including TexteSansDoublon when nothing is found. I want the core to hand back facts and let Form1 compose the text. So ResultatRecherche drops its text fields and keeps capaciteAtteinte and avis. CoupleRevue carries chemin1/chemin2 and trouve, and Form1 picks TexteSansDoublon itself. I could leave the constants in the core headers and just reference them from the window, but that keeps display wording tied to the logic.

The InfoBullesExactes test here compares against constants that leave this module, so it goes from the purge analysis tests. The exact wording, including the two spaces after "ou" and after the first ".", still needs pinning by a test next to where the window texts now live. I need to check that one exists. Form1 now passes Repert->chemin() for the garage text rather than demande.repertoire, so that path probably needs checking too.